The end-of-download message states things it has no reason to state. When blocks arrive with a bad sum, it still says "El total coincide". When only the total is wrong, it still reports "0 bloques con suma errónea". Operators read these as extra problems or as reassurance that means nothing. The message should list only what actually went wrong, each fact once, with the bad-block count phrased correctly for one or many.

Today, OperatorSide::endMessage returns a plain "Descarga finalizada." with the Information icon when the total matches and no block is bad. In every other case it builds one line: a total clause, then "; N bloque(s) con suma errónea." That is why a bad block still comes with "El total coincide", and a mismatched total with no bad blocks still ends in "0 bloques". A matching total says nothing about any one block's sum, and a count of zero is not news.

I will build the text from "Descarga finalizada." and add a separate line for each problem. A block line appears only when bad is 1 ("1 bloque llegó con suma errónea.") or greater ("%1 bloques llegaron…"). A total line, "El total del cargador no coincide con lo recibido (recibido %1, calculado %2).", appears only when the totals differ. The icon stays Exclamation. In this test file, the one-bad-block case becomes an exact comparison against the new singular wording. For the total-only case, I keep the startsWith check on the new total line and add a check that the text has exactly one "\r\n", which shows that no block line was added. The test file that builds the expected window text, and the mode-test strings, need the same wording, including the singular "Bloque"/"leerlo". Those strings come from the window layer, so that code probably needs the same change too.